The GUI analysis always fetches pages with the built-in User-Agent, and nothing lets the user change it. Some sites block or serve different content to unfamiliar agents. Users should be able to set the User-Agent in the analysis options dialog, have it remembered, and have runs use it.

Right now OnAnalysisStart hands the run its auth callback and its fetch window from LoadFetchWindow, then starts it. Nothing tells the run which User-Agent to send, so it probably falls back to a default. OnAnalysisOptions only round-trips the fetch window through CAnalysisOptionsDlg. The command-line analyze path is getting its own user-agent option, which fills a CFetchSettings and calls SetFetchSettings on the run. I want the GUI to feed the run the same way, so both front ends go through one object rather than adding a separate setter just for the agent.

I follow the pattern of the fetch window. I add LoadUserAgent and SaveUserAgent next to LoadFetchWindow and SaveFetchWindow. The dialog gets SetUserAgent and GetUserAgent, and the value is saved only when the dialog is accepted. LoadUserAgent should return CFetchSettings::kUserAgent when nothing is stored, and probably also when the stored value is empty, so a blank field doesn't send an empty header. Tests should check that an accepted dialog keeps the new value, that a cancelled dialog leaves it alone, and that a fresh profile starts runs with the default agent.